The simulator's record file captures only the messages it receives. Status reports it sends and messages it delivers to the host never reach the file. Once the simulated modem can produce both, they should be recorded too, so that a run can be checked against everything that crossed the line.

Right now SimulatorPort records one kind of event from m_modem. When m_recordPath is set, it builds a MessageRecorder for that path and writes the message out. The modem side is gaining status reports, stored in an "SR" memory and announced with +CDSI, and it now delivers messages to the host. ModemResponder probably emits reportSent with a SentReport and messageDelivered with a DeliveredMessage for these, and I will check that. Nothing in the port listens to either signal, so these events never reach the file.

The fix is the same pattern twice: connect each signal to a lambda that does nothing when the record path is empty and otherwise calls record on a fresh MessageRecorder. It stays consistent with the existing handler. I still need to check that MessageRecorder has record overloads taking SentReport and DeliveredMessage. A test should send with a status report requested and confirm that the record file then contains both the report and the delivered message.